Every place that records a single global Vulkan memory barrier spells out the same nine lines of VkMemoryBarrier2 and VkDependencyInfo setup. That boilerplate is repetitive and makes a wrong field easy to miss in review. Each barrier should read as one line naming only its stages and access masks.

Today FD3D12CommandList::FullBarrier, OrderTransferWrite, FD3D12Resource::InitialiseContents and the swap-chain readback path each fill a VkMemoryBarrier2 field by field. They wrap it in a VkDependencyInfo with memoryBarrierCount set to 1 and call vkCmdPipelineBarrier2. The readback path even reuses one dependency struct and swaps pMemoryBarriers between its two barriers. Only the four stage and access masks differ between these sites. I'll put a small inline helper in the shared header next to SameGuid and AlignUp. It takes the command buffer plus source stages, source access, destination stages and destination access, builds both structs with aggregate initialisation, and records the barrier. No dependency flags and no buffer or image barriers.

A fuller wrapper that also takes image or buffer barriers isn't needed, because every caller here uses only a global memory barrier. Adding those parameters would bring the clutter back. The helper has to keep the structure field order exactly: sType, pNext, src stage, src access, dst stage, dst access. The dependency info order is sType, pNext, flags, then the memory, buffer and image counts and pointers. Every call must pass the same masks as before, so existing rendering and readback tests should behave the same. A validation-layer run should stay free of synchronisation errors.